When installing page assets fails partway because a write fails (for example a full disk), the data folder is left holding some of the assets. The error also does not say which file failed. An install should leave nothing behind on failure, and its error should name the file that could not be written, so users can tell what went wrong.

Right now the test sets the failing file system to fail after three writes. It expects the error to carry the "No space left on device" text and expects three files to remain in the data folder. So a failed install leaves partial output, and the error carries only the OS reason without the path. I want InstallPageAssets to undo what it wrote when a later write fails, or to stage the writes so that nothing lands in the folder. I also want it to wrap the error with the full path of the file it was writing. InstallPageAssets itself probably needs work for both of these.

The test should pin two things. First, the message contains data.path() + "/2.css". Second, the folder is empty afterwards. I'm setting fail_after to 0 so the very first write fails. The expected name is 2.css, so that is probably the first asset written, though the install order still needs a look. Printing status.message() on failure makes a mismatch easy to diagnose.